Pasting into the checker dialogs' input fields goes wrong. A card number copied in groups, a VAT number with its "IT" prefix and blanks, a fiscal code copied with its line end, or an IBAN split over two lines does not go in as a clean code on one line that fits the field. Pasting should give the same result as typing the code by hand, so users can check numbers they copy from elsewhere.

The checker fields probably clean up typed keys, dropping what a digit-only field cannot take and stopping at the limit. A paste arrives as one block of text, so it most likely skips that path. That leaves blanks, prefixes and line ends in the field, or more text than the field should hold. I want the cleanup done once, at the shared edit control, so every edit gets it: the checker dialogs, the year and start-number fields, and the report fields. Patching each dialog would leave the others broken. The rule: line ends become blanks so the text stays on one line, digit-only fields keep only their digits, and the result is cut to the room left.

The edge cases differ by field. The card and VAT fields drop everything but digits, so "IT 012 345 678 90 12" must become the first eleven digits, 01234567890. The IBAN field is not digit-only, so its newline becomes a blank and the text is then cut to the limit. The fiscal code's CRLF turns into a blank that the 16-character limit then cuts off. In this file I add a data-driven test, one row per checker, that pastes through the paste helper the other test files also include, compares the field's text, and closes the dialog.